The bin window, the backups window and calendar export/import work on whatever task list the global TaskList points to, not on the list the task manager window owns. They should act on the manager's own list, so tests and the program never depend on that global being set.

The manager already receives its list, tasks_, but btnBinClick, btnBackupsClick, ExportToCalendarClick and ImportFromCalendarClick call BinWindow(), BackupsWindow(), ExportToCalendar(this) and ImportFromCalendar(this), and those reach for the global TaskList. TfrmBin even guards its TasksChanged connection with "if (TaskList)", so if the global is unset, the bin silently misses changes. The tests have to assign TaskList = &list in a helper just to make this work. The fix is to pass tasks_ explicitly in these four handlers. I am not adding another global setter, because a global is the coupling I want to remove.

Elsewhere, TfrmBin and TfrmBackups take a TTaskList& and hold it as a reference, and their singleton getters take the list. The list has to outlive the window. The getters create the window on first use, so a later call with another list is ignored. That is acceptable, because the program has one list. Export gets a const reference, and import gets a mutable one. The calendar stubs need the same signatures. The tests should drop the global, build everything from the owned list, and still check restore and the bin refreshing when TasksChanged fires.